The plan list has three problems. The amount it computes for a plan can overflow the 32-bit total field. Its view array starts empty, so no row slots exist before the list is filled. And nothing lets the plan list's add loop see whether the plan entry window actually registered a plan. The amounts should never overflow, the view should have its slots, and the list should learn when a registration happened.

Today P_ZEMLO_REC::MONY_T is a qint32, and the plan list writes its computed total there. Summed amounts can probably exceed the 32-bit range, so I am widening the field to qint64 and noting that it holds the list's computed amount. Code that reads MONY_T into a 32-bit local or formats it as a 32-bit value still needs a look. P_LIST_VIEW is a default-constructed vector with no elements, unlike P_ZEMLO_DATA, which is sized to P_ZEMLO_SLOTS. Any indexed write by row, such as P_IDX or SEL, would run past the end. I am constructing it with P_LIST_SLOTS elements in the same way.

For the hand-shake I could reuse ZEMLO_IN_STATE. It already serves the entry window, though, and mixing the two flows risks one clearing the other's signal. So I am adding a separate P_ZEMLO_IN_STATE, which is 1 after a registration. STATE_RESET has to zero it alongside ZEMLO_IN_STATE. The plan entry window must set it, and the add loop must read and clear it. Tests should check three things: a total above the 32-bit maximum stays intact, the view has P_LIST_SLOTS entries after a reset, and the flag goes back to 0 after a reset.